When the save folder (or the folder of a linked save file) is read-only at the start, the game plays without the lock and takes it once the folder takes writes. If another copy saves there in the meantime and then exits, this copy still takes the lock and its next save overwrites the other copy's progress. Such a folder should instead stay unsaved for this copy, and the log should say why. A folder that briefly cannot be seen should not count as replaced. A player's own file at the lock's name should be locked, never written, and named in the log.

Today InstanceLock has four states, and READ_ONLY means the folder could not take the lock file at the start. KeepHold, called before every write, takes the lock through TakeReadOnlyFolder as soon as the folder takes writes. The lock only tells whether some copy holds the folder now. It says nothing about a copy that held it while this one was read-only and has since ended. That copy's saves are on disk, and this copy, still holding what it read at the start, writes over them. The loss is silent because KeepHold answers true.

The lock cannot know which files matter, so the caller has to name them. I am adding KeepAsRead(file), which notes each file the program reads, as it is now: identity, size and time, or the fact that it is missing. I keep these in a vector of a small FileAsRead record that is only forward-declared here. When a READ_ONLY lock finally takes the folder, it compares each noted file. If any has changed, it sets _written_since_read, and KeepHold answers false from then on. For any other state KeepAsRead notes nothing, which keeps the cost at zero in the usual case. I prefer this to checking the lock file's own time or content. A copy that ended may have left the lock file untouched, or removed it, and the save files themselves are what must not be lost. In CSaveFolderClaim, ClaimLinkedTargets calls KeepAsRead on the folder's lock for links that resolve inside the save folder, and on the target folder's lock for outside targets. LogLoss then walks Locks() and probably reports WasWrittenSinceRead alongside IsFolderReplaced, so the player learns why saving stopped.

Second, FolderIsTheClaimedOne returns a bool, so a folder that cannot be stat'ed for a moment looks the same as a replaced one. KeepHold then gives up for good, although a removed mount or a transient error might pass. I am replacing it with SeeFolder returning EFolderSight: CLAIMED, REPLACED or OUT_OF_SIGHT. On OUT_OF_SIGHT, KeepHold should neither mark the folder replaced nor fail for good. The write will fail on its own, and the next call looks again.

Third, a regular file at the lock's name that is not the program's lock file, such as a second name or a file with content of its own, should be locked but never written. I am adding _file_foreign, which records why the open file is not ours. I am also adding Hold(file, foreign), so that every path that newly locks a file, at the start, on retaking and from TakeReadOnlyFolder, sets the descriptor and the reason together and publishes the window only into our own file. GetForeignName reports this reason too, and LogForeignNames already logs each line once. The header comments and the CSaveFolderClaim class comment need to say all this.

A test should run the game with the folder mounted read-only, make it writable, and let a second copy save a profile and exit. It then checks that the first copy saves nothing more, leaves that profile as it was, and logs the reason. A missing file that appears counts as written too. The game test script helpers such as mount_read_only, await_window and end_game make that scenario short to write.